Substitution is slower than it should be in its most common cases. A pattern of plain bytes still goes through the full regex search on every occurrence, even though a plain text search would find the same matches. A replacement with no special characters is still expanded byte by byte for each match, and a substitution that changes nothing still builds a fresh copy of the whole subject. Large inputs with many lines pay for all three. Results, including the replacement count and the value written back to the target, must stay exactly the same.

Today `substitute` loops over matches and calls `pattern_search` for each one whenever a pattern is given. It uses `find_text` only when the caller passed a bare `search_text`. `expand` returns early only for mode 0. In mode 1 it walks the replacement looking for `&`, backslashes and `$d`, even when none are there. At the end the result is always a new string built from `out_bytes`, even if `replaced` is zero and the output is the subject byte for byte.

For the pattern, the pattern module can report whether a compiled pattern is a pure literal. I will have it hand back the literal text and length through `pattern_literal_text`. It declines when `regex_threads_only` is set, so that mode keeps the regex engine. When it succeeds, I set `pattern` to null and search with `find_text`. The header promises that the first occurrence from an offset is the leftmost-longest match, so the match spans stay the same. The pattern could also detect this case inside `pattern_search`. But then every call would still go through the general search entry, and `find_text` already has the fast memchr-plus-memcmp loop. So I generalise `find_text` to take a pointer and a length instead of a `String*`. That lets the same code serve both the bare search text and the pattern's own bytes, which belong to the pattern and outlive the loop.

The literal shortcut must not be taken when `r.dollars` is set. Group spans are then needed, and only `pattern_search` with `PAT_TRACK_GROUPS` supplies them. `dollar_count` is computed from the original pattern before I replace it, so its group count is still right. Once a literal pattern skips `pattern_search`, that search no longer updates the "last match" state that `pattern_match_span` reads. Any caller relying on that state after a substitution probably needs a look.

For the replacement, I scan it once for backslashes alongside the existing count of `&` and `$`. A mode-1 replacement with no backslash and no counted specials is marked `plain`, and `expand` appends it as is, like mode 0. Under POSIX rules `$` is never counted, and with a groupless pattern it is not counted either. In both cases a `$` can still be plain text, which is consistent with how `expand` treats an uncounted `$`. A backslash anywhere disqualifies the fast path, because escape handling could change the bytes.

For the result, when `replaced` is 0 I retain the subject and return it instead of copying. The value written back through `write_through_reference` is the same text either way. The reference count must be raised before `set_string` takes ownership.

Edge cases to cover. An empty literal must still go through the `k == 0` branch of `find_text` and the existing empty-match stepping, and it must not read `needle[0]`. Overlapping occurrences must advance as before. The pattern's own flags, such as case folding, must be respected; that is why this relies on the pure-literal check rather than on the source text. Tests should check these. Literal patterns with and without `$1` in the replacement, which must agree with the regex path. Replacements holding `&`, `\&` and `$` under both classic and POSIX rules. An empty pattern, global and single counts, and a no-match call where the target's value is unchanged and the count is zero.